The command-line side of quorvel speaks only English. Its usage text, its per-command and per-option help, and its usage errors are fixed English strings. A user who runs the window in another language still gets English from `quorvel --help`, from `quorvel tune --help` and from a wrong invocation. These messages should be translatable like the rest of the program, so that a translation can supply them. Without a translation the English output should stay as it is now. Command names, option spellings and synopses are words the user types, so they should stay untranslated.

Right now the command table builds all of its prose from QStringLiteral or QLatin1String. That covers the validation messages returned by checkFiles, checkTune, checkSet, checkOneForm, checkRender, checkDesign and checkRecover, and the summary and help fields of kCommands and kOptions. It also covers the surrounding text in commandUsage and overallUsage: the "Usage:" and "Options:" headings, the line about standard input, and the exit-status lines. None of this goes through a translator, so no translation file can ever reach it. The other cli sources have the same problem, and I am moving them all onto one translation helper, Texts::tr, in the same sweep. That puts the whole command line under a single context.

The validation messages are easy to handle: each literal becomes a Texts::tr call, and any .arg() stays on the result. The tables are harder. They hold const char* pointers in a constexpr-style std::array, so I can't call tr there. I wrap each summary and help text in QT_TRANSLATE_NOOP("CommandLine", ...), which lupdate still extracts, and translate at the point of use. optionLine calls Texts::tr(row.help), and commandUsage and overallUsage call Texts::tr(row.summary). For that to work, the NOOP context has to be the same context Texts::tr looks up. I need to confirm Texts uses "CommandLine". If it doesn't, the strings get extracted and then never found. I leave row.name, row.synopsis, the valueName fields and the option spellings untranslated on purpose, because users type those.

indented used to take a const char* and make a QLatin1String from it. A translated summary can contain non-Latin-1 characters, so indented now takes a QString. synopsis passes QLatin1String(row.synopsis), and the overview passes the translated summary. Indentation still replaces each '\n' with a newline followed by spaces, so a translated summary that keeps its line breaks lines up the same way.

I split the composed usage text so a translator never sees fragments that only make sense glued together. The "end the options" line loses its trailing newline and gets u'\n' appended. The "Exit status" text used to be three pieces joined around an optional "2 no project name, ". I turn it into two whole sentences, one chosen for Tune and one for every other command, because a translator can't reorder a phrase that is inserted into the middle of another. The same reasoning has me pull "Usage:", "start the window" and "the usage of one command" out of the literal synopsis lines and leave the command syntax itself as a literal. In the overview, the standard-input line and the longer exit-status paragraph stay together as one string with its embedded line breaks, because that is how they read.

One edge case: Texts::tr receives either a char* straight from a NOOP'd table entry or a literal. Both should be fine as long as it takes a const char*, which I need to confirm. Another: an empty or missing translation must fall back to the source text, which is what Qt's tr does.

A test should pin down that with no translator installed, the output of overallUsage and of each commandUsage is byte-identical to the current English. The points most at risk are the newlines around "Options:", the standard-input line, and the exit-status endings, where the old concatenation has now been split. The test should also check that the usage errors read the same as before, for example "no form file given" and "%1 is no PROP=VALUE" with the argument filled in. A further check is that the .ts file picks up the table strings under the CommandLine context.